Every genre spec file carries its own private copy of a small function that builds the print-control rows, and the copies have drifted. Some take a chronology flag, some take interval and notify values, and the parameter order differs between files. Each table also repeats a sort index that is just the row's position. Adding or checking a genre means re-reading a slightly different helper every time. I want all genres, including the golf-score one, to describe their print-control rows in one short, consistent form, with exactly the same row contents as today.

In this genre file, makeSpec fills spec.tables.printCtrlRows with a list of calls to a file-local printRow(caption, sortIndex, memo, coordinate, division, original). Each call yields 13 strings: the UTF-8 caption, "1", the sort index twice, memo, coordinate, two empty strings, "0" for chronology, division, "0" for interval, "0" for notify, and original. The sibling genre files have their own versions of the same function. One bank-account one adds a chronology argument, one adds optional interval and notify, and another puts those in the middle of the parameter list. Across all of them the sort index always runs 1, 2, 3 in row order.

I'll drop the local printRow here and call a shared HrbPrintCtrlRows with brace entries ordered caption, coordinate, original, then memo, division, chronology, interval and notify, each of the last five defaulting to 0. The sort index then comes from the row's position and is no longer typed by hand. Most rows reduce to {caption, coordinate, original}. 備考 adds memo 1. The two period rows add division 4 and 6. Putting the rare fields last keeps the common rows short. Making every field explicit would just rebuild the old call lists.

The shared builder has to produce exactly the 13-column layout above, with chronology, interval and notify coming from the entry and not fixed at "0". Otherwise the 口座開設日 chronology of 1 and the 通知 interval and notify of -1 in other genres would be lost. The other genre files move over in the same way. A test should compare each genre's printCtrlRows against the old literal rows, in particular the 1-based sort index, the memo, division, chronology and -1 interval and notify cases, and the non-ASCII captions.